When a companion cannot start, its status only gives a short code such as "not_found", "not_executable" or "refused". The player is never told which file was missing, or why a refused companion was turned down. Errors should carry something the player can read: the file's path when it is missing or not executable, and the refusal's own explanation when it is refused.

Separately, a Windows companion that lives in a game's Proton prefix should not start while no game is running in that prefix. Started then, it holds up the game's next start. It should be refused with a clear explanation.

Today `spawn_status` turns a failed `spawn_process` into a `CompanionStatus` that holds only the companion id, no pid, `CompanionState::Error` and the failure code. The readable text goes only to the log, as "Failed to launch companion {name}: {error} ({code})". `spawn_process` returns a refusal as `{Refused, text}` and a spawn failure as "Failed to spawn <path>: <error>". So the error string is written for the log and starts with system wording, and I don't want to hand it to the player unchanged. I'll give `SpawnResult` a separate detail. For a refusal the detail is the refusal text itself. For a spawn failure it is whatever the process service reports as the detail, which for a missing or non-executable file should be the companion's exe path. `spawn_status` copies a non-empty detail into a new optional fifth field of `CompanionStatus`, and leaves it empty otherwise. Running statuses stay as they are, so `results[2].error` still has to be nullopt.

The Proton case is different. Right now, a companion in a prefix that no Proton build claims fails with "no_proton" and the "Failed to spawn … no build" text. The real issue is that Proton waits for every program in a game's prefix to end before it starts the game. A companion started there while no game runs would keep the prefix's server busy, and the game's next start would wait on it. Falling back to the system's Wine or to the build's wine has the same effect. So the right answer is to refuse. The refusal text begins with a game-not-running prefix, probably a constant `kGameNotRunning` from `platform/launch_plan.h`, then the pfx path and the explanation. Its code becomes "refused", which fits the existing table of refused companions.

In the launcher test, the two not-found and not-executable expectations gain the exe path as detail. For every refused case the detail equals the reason string, and the log line check "Failed to launch companion <name>: <reason>" should still hold. The SimHub case switches to the refusal text built from `library.pfx`. I still need to check that the ordering and the count of five results hold.

Other tests depend on the game being alive in the prefix. The Proton companion fixture now has to run a real game process with WINEPREFIX set to that pfx, and pass the pfx through `launch_with`. Otherwise its success path would now be refused. The Wine test that starts a real companion in a Proton prefix needs a similar rethink: it should check that, once the game has stopped, a hand start is refused.